Charge runs and takeover runs each keep their own copy of the lock-row mechanism. That copy covers creating a lock row from a generator, holding it in a transaction of its own, probing it without waiting to tell whether a run is still running, cut off or ended, and deleting lock rows when a run finishes or fails. The two copies differ only in table and generator names, and a fix in one can easily miss the other. I want one shared implementation that both run kinds use. Locking, run-state reporting and cleanup should behave exactly as they do today.

In the charge-run records code, `takeLock` selects the row in `T_SOLL_LAUF_SPERREN` "with lock" and treats a conflict as "held by someone else". `stateOf` tries that up to `LockAttempts` times, `LockPauseMs` apart, each time in a fresh transaction. When the lock is free, or on the last attempt, it counts the record in `T_SOLL_LAEUFE` and returns Ended, CutOff or Running. The `ChargeRunMark` constructor first inserts the lock row using `G_ID_SOLL_LAUF` and commits it. It then opens a `db::Transaction` held in a `unique_ptr` and takes the lock there. `releaseLock`, `deleteLockRow`, the destructor and `complete()` all work directly on that transaction. The takeover run mark carries a nearly identical set: `takeTakeoverLock`, `takeoverRunState` and its own attempt and pause constants, on the `T_WUP_*` tables and `G_ID_WUP_LAUF`.

The problem is duplication, not a bug in either copy. The protocol is subtle. A record must never be visible without its lock held. The record and the lock row go in one commit on completion. Leftover lock rows are harmless. Two copies of that reasoning will drift apart.

I'll move the mechanism into `foundation/app` and parameterize it by a small constant struct of three names: lock table, record table and generator. Each caller declares one such constant, `ChargeRunTables` and `TakeoverRunTables`. A base class or template per run kind would be heavier than needed, since nothing varies except those names. A free `RunStateOf` replaces both state probes, and `DeleteRunLockRow` and `DeleteRunLockRows` cover the single and batched cleanup. An owning `HeldRunLock` creates the row, takes the lock, and exposes `id()`, `transaction()` and `release(removeRow)`. The error message for a lock that can't be taken stays with the caller, so the German text for charge runs is passed in unchanged.

In `ChargeRunMark`, the lock becomes a direct member built in the initializer list, and `m_id` is initialized from `m_lock.id()`. That only works if `m_lock` is declared before `m_id` in the header, so I'm reordering the members there and dropping the `releaseLock` declaration. The takeover header keeps the lock behind a `unique_ptr`, now to `HeldRunLock` with a forward declaration, so that file changes less.

Edge cases need care. If `claim` throws, `m_lock.release(true)` must delete the lock row and commit before letting go, swallowing a `DbError` as before. If the lock constructor itself throws, the mark's destructor never runs, which is fine because no record exists yet. `complete()` deletes the run and its lock row in the held transaction, commits, and then calls `release(false)`. That call has to tolerate an already-committed transaction, which I need to confirm in the helper. The batched deletion of cleared runs' lock rows must keep each delete in its own transaction and ignore failures. Otherwise one row that another seat holds at that moment would block the others. The destructor still releases before marking the record cut off. I should also check whether the charge file still needs `QThread` or `DbError` includes now that the retry loop is gone.

Tests should pin down the three states. The state is Running while another mark holds the lock, CutOff when the lock is free but the record stands, and Ended once the record is gone. The retry should still report Running when the lock stays held through all attempts. After `complete()` no lock row remains, and a failing `claim` leaves neither record nor lock row. The same cases should hold for takeover runs.